The Variable Editor grid accepts only plain number literals. Typing "pi/2", "1/3" or "x' * [1; 2]" into a cell is refused with "is not a number", and pasted cells that are not literals are dropped. Users expect a cell to take any single expression and leave the computing to the interpreter. Text that would run more than one statement, such as "1;system('id')", must still be refused. When a cell is refused, the editor should show a message box titled "Variable Editor" that names the exact fault, so the user knows what to fix.

Today a typed cell is checked against a number grammar: the old grid_commands test lists literals such as "1e5", "1+2i" and "NA" as accepted and rejects "pi", "2*3" and "x". A rejected cell produces "\"…\" is not a number.", and a paste that holds such text reports "Not numbers, left out: x". That rule is stricter than it has to be. The assignment the grid sends, for example "A(2,3,2)=9.5;", is handled by the interpreter, which can compute any right-hand side. The one real need is that the text stays a single expression and cannot close the assignment and start another command.

So I am replacing the literal check with a structural one, CheckCellExpression. It scans the text and returns an ExpressionFault. The faults are a statement separator (; or ,) outside brackets and strings, a line end, a comment (% or #), a continuation (...), an unbalanced bracket, and an unclosed string. I am not trying to parse Octave fully or to whitelist functions. The interpreter already reports its own errors, and the real-interpreter test expects "error: 'no_such_name' undefined" in the console while the reload restores the old value. The accepted text goes out exactly as typed, apart from trimming, so " x' * [1; 2] " becomes "A(3,3,2)=x' * [1; 2];".

The hard edge cases come from the quote character, which means either transpose or the start of a string. "x';y='" has to read as a transpose followed by a separator, not as a string hiding the semicolon. "'a;b'", "'it''s'", "[1 'a;b']", "x ' ", "f(a ')" and "(1:3)'" must all be accepted. The rule is probably to treat the quote as a transpose when it follows an identifier, a number, a closing bracket or another transpose. Commas inside brackets, as in "max(1, 2)" and "c{1,2}", are allowed. A comma at top level counts as a separator, which is why "1,5" is refused and the message says "(; or ,)".

In the view, FaultText maps each fault to a sentence that follows "A cell takes one expression. \"…\"". The wording matters because the tests compare it exactly. For a refused cell that has no information sink, the view shows a modal QMessageBox titled "Variable Editor". Paste now leaves out the cells that would run more and reports "A cell takes one expression; these would run more and were left out: …". Since "x" is now a valid cell, the paste test needs "(x" as its bad value. Other checks stay as they are: identical text is no change, and a queue that refuses the command leaves the old value.

The tests should pin several things down. Both the expressions above and the separator-bearing ones go through unchanged or are refused with the exact messages, and the displayed cell value stays the same after a refusal. A dedicated test opens the box. Because the box is modal, a QTimer polls activeModalWidget, records the box's title and text, and accepts it. Then the test checks that "max(1, 2" yields the bracket message, the cell still shows "1", and no command was queued.

Apart from this, the exchange reload has to show the computed value with full digits, so that pi/2 reads back as "1.5707963…". The unit tests for grid_commands need the new accept and reject tables, one per fault kind. I still need to check that no caller of the old IsNumberLiteral is left.